Starting a model that first has to install the runtime gives no progress report tied to that start, so the user sees nothing while the install runs. Every start, whether from the page or the gateway, should report how the install goes to whoever listens, and still work when nobody listens.

Right now `running_model_table` is built with no arguments. `run_start` calls `launch_server(id)`, and `start_native` calls `ensure_llama_server` with nothing to report through. The only thing every start path has in common is the table, which the commands, the gateway and the window's destruction all share. So I give the table an optional `app_handle*` through an explicit constructor, expose it as `events()`, and let `run_start` pass it down through `launch_server` and `start_native` into `ensure_llama_server`. Adding a handle parameter to every start caller would spread much wider, and the gateway probably has no handle to offer anyway.

A null pointer, which is the default, means nobody is told, so other constructions keep working. The handle must outlive the table. In `main` I use a static relay that lives as long as the process, because threads may emit until the very end. The window's handle is attached to it at setup. Dispatch then no longer needs a handle argument, and commands use the relay.

Tests should check two things. A table built without events still starts and settles its start. A table given a recording handle receives the install events.